Several engine files each keep their own copy of the same disc facts. One is the list of media that are overwritten in place (DVD-RAM, DVD-RW restricted overwrite, DVD+RW). Another is the reading of a 32-bit field out of a track information record. The copies have already drifted: one track-field helper does a raw memcpy, and another converts from big-endian. The session lookup here should take these facts from the same shared source as the rest of the engine, so every part reads addresses and media kinds the same way.

Right now sessionStartAddress uses two private helpers in this file's anonymous namespace. trackField copies four bytes from device.trackInfo at an offset with std::memcpy and returns them unconverted. isOverwritable names DiscDvdRam, DiscDvdRwRestricted and DiscDvdPlusRw. Another file's copy of trackField goes through getHost32, so this one probably hands back a start address in the drive's byte order on a little-endian host. If so, both track-based lookups here return the wrong value.

MmcCommands.h now gets an inline mmc::trackField that converts with device::getHost32, next to the TrackStartAddress offsets it belongs with. The media facts move into engine/core/Media.h, reached through mediumOf(type), and overwritable() is the shared test. I delete both local helpers and call the shared ones, adding the Media.h include. I could just fix the memcpy in place, but that keeps three copies that can drift again. The burn set-up and disc query files are dropping their copies too, so this file should follow.

Edge cases: the session-1 fallback returning 0 on overwritable media has to keep applying to exactly the same three disc types. That depends on mediumOf marking those as overwritable and nothing else, which I still need to check in Media.h. Whether RecorderDevice's trackInfo really holds the raw big-endian response also needs a look. A test should give trackInfo a known big-endian start address and check that sessionStartAddress returns it in host order. It should also check that session 1 on a DVD+RW with no matching track gives 0, while a CD-R gives no value.